The formatting helpers in the capillary namespace, FormatOutputs and FormatBoreFigures, start with a capital letter. Nearby helpers such as formatFixed and the printing functions use lowerCamelCase. The names should follow one convention so readers and callers don't have to remember which style each helper uses.

In the header, FormatOutputs and FormatBoreFigures are declared with a leading capital. The source file that defines them calls formatFixed in lowerCamelCase, and FormatOutputs calls FormatBoreFigures for the chosen bore. The bore table printer, printBoreTable, also calls FormatBoreFigures for each bore. The mismatch is only in naming, and the behaviour is fine. I'll rename both helpers to the lowerCamelCase used around them instead of adding aliases, so two spellings never exist side by side.

A rename like this breaks the build at every place I miss, so the declarations, the definitions, the internal call inside formatOutputs, and the call in printBoreTable must all change together. Other callers probably exist, such as the UI code that fills the result boxes, and a project-wide search needs to find them. No logic changes, so the existing tests should only need the new names. Any test that calls these helpers by name has to be updated.